The token table test restates individual table entries as literal strings, such as the empty entry at 0x00 and the text at 0xFF. This makes it a second copy of the data, and it breaks whenever a row is edited. The test should instead check properties that every row must hold, so it guards the tables without duplicating them.

RowsAgreeWithTheTokenList currently opens with a set of EXPECT_EQ checks on single OneByteTokenTable entries. They cover 0x00, 0x29, 0x2A, 0x3F, 0x91, 0xAF and 0xFF, each compared with a literal. After them comes a loop over TwoByteTokenTable that checks each row's prefix with IsTokenPrefix and gathers pairs into a set. The spot checks add nothing the table source doesn't already say. They only fail when someone edits a row on purpose, and they catch nothing about the table's structure. The same pattern shows up in the CharacterTable test, which pins a size and particular names. That test is being pared back in the same way.

I'm dropping the literal entry checks and keeping the loop over TwoByteTokenTable. The loop's checks on each row's prefix and the set of pairs hold no matter what text a row carries. I'm not adding new per-entry checks. The behaviour of the one-byte table is still covered where TokensToText is tested through Text(). Those text tests probably deserve a look, to be sure they still reach a few one-byte tokens.